In the property grid, clicking into a size or position box such as Left and then leaving it without typing still applies the box's text to the control. The grid shows rounded values like 66.66666, so simply tabbing through can move or resize a control by a fraction of a twip. Leaving an untouched box should change nothing. Pressing Enter should still apply the value.

Right now the event filter calls commitRow(row) on both FocusOut and Enter in a value box. commitRow renames on row 0 and otherwise calls applyRow(row, true) for geometry rows. Nothing checks whether the user actually edited the text. The box holds a value converted from twips with the axis factor, and that value may be rounded, so re-applying it writes a slightly different twip value back to the control. I'll give commitRow a focusLoss parameter and pass true from FocusOut and false from Enter. On focus loss, if the row's valueBox exists and reports isModified() false, I return early. I use isModified() because it is set only by user edits and not by programmatic setText when the grid fills. That avoids keeping a copy of the shown text to compare against.

Enter keeps applying unconditionally, since pressing it is an explicit request. The header declaration needs the new signature. While I'm in here, limpiarGrilla should use ocultarEditores() instead of hiding the three buttons and the list box one by one. A test should move a button to Left 1000 twips, click into Left, move focus to Caption, and check that left() is still 1000.